The header comment on the counting sort says only that "the pool's version" splits the passes across threads. It doesn't say where that multi-threaded entry lives or what it's called, so a reader can't find it. The comment should point to it by name.

The file opens with a comment explaining the counting sort. Keys are counted, then the slice is rebuilt from the counts alone, because equal keys are equal bit patterns. That means two passes over memory and no element movement. The comment then closes with "which the pool's version splits across its threads". That phrase is vague. It doesn't say which function that is or which header it sits in, and someone reading this file has no lead to follow.

I'll rewrite that last sentence to say the multi-threaded entry splits both passes over its pool, and name counting_sort_on in utils_mt.hpp. I'm assuming that is where the pooled variant lives, so I still need to confirm that the name and header match the actual declaration. While I'm editing, I'll rewrap the paragraph to keep the line width even. The description of the algorithm doesn't change. This only touches a comment, so there is no behaviour for a test to cover.